seamMask currently requires canvas-size union and new-image masks and crops them to the window itself. The mosaic builder wants to keep a camera's new image and mask only over the region its warp writes, not the whole canvas. So seamMask has to accept masks that already match the window's size. Its output must stay the same.

Today seamMask takes union_mask and new_mask at canvas size and crops both with window to get old_part and new_part. It clones old_part as the starting seam. The final loop then ORs in the new-image pixels that lie outside the old mosaic. This forces callers to hold canvas-size masks. The planned blended-mosaic rework keeps the new image and mask in a region-size buffer reused for every camera, so with the generic warper a canvas-size new mask no longer exists. One option is to pass the region buffer plus an offset and crop inside. That ties seamMask to how the caller stores its buffers. The simpler contract is that the caller passes window-size views, union_part and new_part, where mask pixel (c, r) is canvas pixel (c + window.x, r + window.y). The window rect stays because the seam geometry still needs canvas coordinates.

The body then only drops the crop and uses the parameters directly. The header comment should drop "inside both masks" and describe the window-size masks instead. Callers change to pass union_mask(w.rect) and new_mask(w.rect). That includes the TwoSquaresGeometry test, which should still get a 9×9 CV_8UC1 mask with the same pixels. A reference merge over the whole canvas should also give the same pixels as the region-limited builder.